Code that uses the CoreGraphics display and pointer calls still has two gaps. There is no way to get a display's UUID, which code uses as a stable key for per-display settings. There is also no CGWarpMouseCursorPosition to move the pointer. Both should be available. The UUID should be well-formed text that stays the same for a given display, and different displays should effectively never share one. Warping should move the pointer the way real input does, so the desktop follows it, and a point that is not finite should be rejected.

Today this file covers CGDisplayIOServicePort, which hands back the display number, and IOServiceRequestProbe, which defers to Desktop::current(). Nothing produces a display UUID or moves the pointer. I'm adding both here and declaring them in the header next to CGMainDisplayID. That header also needs to document the top-left coordinates and the error case.

For the UUID I don't want randomness, because a display must always get the same one. Simply printing the display number would make neighbouring displays look almost identical and would not read like a real UUID. So I run the number through a 64-bit bijective mixer, a splitmix-style finalizer in an anonymous namespace. The high half comes from the display. The low half comes from mixing the high half XORed with a constant. I then force the version-4 nibble and the 10xx variant bits so the text parses as a well-formed UUID. I format it upper-case as 8-4-4-4-12 into a 37-byte buffer, which holds 36 characters plus the terminator. Because the mixer is a bijection, distinct display numbers give distinct high halves before the version nibble is forced, so collisions are as unlikely as for random UUIDs.

For warping I don't change the cursor position inside Desktop directly. Instead I post a mouse-moved event with CGEventPost at kCGHIDEventTap. That way the desktop and any event taps see it exactly like hardware input. This needs the CGEvent header, plus cmath for std::isfinite, which guards against NaN and infinite coordinates with kCGErrorIllegalArgument. Tests should check four things: the UUID is repeatable per display, it differs between displays, it has the fixed '4' and the variant digit in the right places, and it is upper-case. For warping, a NaN point should be rejected, and a valid point should end up as the pointer location the desktop reports.